Converting large or fast clips takes far longer than it should. Every input is decoded at full picture size and full frame rate, and only then scaled down and held to the frame-rate cap, so an HD MPEG-2 file or a 60 fps clip spends most of its time on pixels and frames that get thrown away. Where the decoder can produce a smaller picture by itself, it should be asked to. Frames beyond the cap should be dropped before scaling. Decoders that cannot reduce (such as H.264), and inputs whose size or rate is unknown, must still convert as they do today.

Today the probe reader fills InputFacts with the video stream's index but nothing about the picture itself. Of the video stream it keeps only the index, and of audio the sample rate and channels. So the planner cannot know the codec, the coded size or the frame rate. FfmpegArguments therefore builds the same pipeline for every input: decode at full size, then a scale filter down to the frame, with MaxFps applied somewhere after. For a 1920x1080 MPEG-2 source shrunk to a small frame, the decoder does several times more work than the output needs, and a 60 fps source pays to scale twice as many frames as it keeps.

First I make ReadProbe read codec_name, width, height and avg_frame_rate into new VideoCodec, Width, Height and FrameRate fields. avg_frame_rate arrives as a fraction like 30000/1001, so I parse numerator and denominator and divide. It must come out as 0 when the field is missing, N/A, or has a zero denominator, so that "unknown" is never mistaken for a real rate. Width and Height stay 0 when absent.

For the size reduction I want a separate, testable function, DecoderReduction, taking the Request (which probably supplies the target frame) and the facts. It returns how many times the decoder may halve the picture. The rule is conservative: only halve while the halved picture is still at least the frame's size in both directions. An input not at least twice the frame in both directions gets 0. I considered folding this into ChooseSettings, but Settings is about output quality and the fallback when outputs grow too large. How the input is decoded is a separate concern and should not disturb that retry logic.

The edge cases are real failures, not just wasted work. ffmpeg refuses to open a decoder asked for more lowres than it supports. H.264 supports none, so it must be excluded by codec name rather than attempted. The MPEG-family decoders allow up to three halvings, so the result is capped at 3 even for a 4096x4096 source. Unknown size (0x0) must give 0. Exactly twice must still count: 640x480 and 640x360 both give one halving, while 478 wide must give none.

FfmpegArguments then passes -lowres with that count ahead of the input only when it is positive. The -vf chain gains an fps=MaxFps stage before scale when FrameRate exceeds MaxFps. At exactly the cap, or when the rate is unknown, the chain starts with scale as before. Putting fps first is the point, since frames dropped there are never scaled.

Tests should pin down all of this. readProbe should check that codec, size and a fractional rate near 29.97 are parsed, and that a stream without a rate reads as 0.0. A data-driven decoderReduction test should cover each row above: camera MPEG-4, just-twice wide, HD MPEG-2 giving 2, huge capped at 3, under twice, H.264, and unknown size. Each row also checks that -lowres appears exactly when the reduction is positive. ffmpegArguments should confirm that 60 fps yields a filter chain beginning with the fps stage and 30 fps one beginning with scale. The end-to-end conversion suite needs a 60 fps H.264 clip, which exercises the frame-dropping path on a decoder that cannot reduce.